Every file dialog in the player repeats the same steps by hand: open the dialog in the right default folder, update that folder when "Remember Recent Directories" is checked, and convert the chosen name to file-system bytes. The copies can drift apart. All dialogs should behave the same way, with that logic kept in one place.

Right now each caller, including RunImport here, sets options.folder from a PlayerFolders member. It then calls prompts().openFile or saveFile. When Form4 exists and rememberRecentFolders() is true, it stores folderOf the chosen path back through setFolder, and finally turns the QString into bytes with pathBytes. RunImport also uses QFileInfo on the QString to get the file name for its error box. That is the same sequence copied across session open and save, WAV choose and export, and LNF import and export, and it is easy to get one copy wrong. I'll add a free function next to TForm4, since it needs Form4 and the FolderField member-pointer type. It takes an open-or-save kind, the folders, the field, and options by value, so it can fill in options.folder itself. It returns optional bytes. Cancel still returns nothing, and the caller still handles it as before.

Because the caller now only has the bytes, the refusal message in RunImport can't use QFileInfo on the QString any more. It has to build the name from namePart(path) through pathText. I should check that this gives the same name as before for non-ASCII paths. A test should pin down three things: the dialog starts in the selected folder, the folder updates only while the option is checked and stays as it was after Cancel, and the error box still names the file.